On a large record screen, idle-time sampling of the order starts the moment the rows are reloaded, for example right after a save. Whatever the user does next, such as dropping down a list, then has to wait behind sampling slices. Sampling should wait until the rows have been left alone for a short pause, so the user's next action goes first.

Today the sampler is a single-shot QTimer whose interval is set to 0 in the constructor. startSampling() resets m_sampled, stops the timer and, when m_count is at least kSampleAbove, starts it again at once. sampleSome() works for at most kSampleSliceMs per slice and then restarts the same zero timer. So the first slice runs on the next pass of the event loop after a reload, ahead of whatever the user does right after a save. Each slice holds the loop only briefly, but any slice can still come before the user's next action.

The fix is a start delay, so I am adding kSampleDelayMs at 250 ms. startSampling() passes that delay, sampleSome() passes 0 explicitly when it chains the next slice, and the constructor no longer sets an interval. Because startSampling() stops the timer first, a new reload during the pause pushes sampling back again. That is the "left alone" behaviour I want. The class comment needs to mention the pause. A test should check that nothing is sampled before the delay and that sampling then runs to completion.